The clouded-sky scenario (120 cycles, MinStars 4, a minute of total cloud over all five stars after cycle 40) is written out inline in one export test. The new plot tests for lost cycles need that same scenario. It should be defined once in the test helpers so every test uses the same one.

The export test that checks lost and unreadable cycles builds its scenario in a lambda passed to test::Simulated. The lambda sets 120 cycles and MinStars 4. It then pushes a sim::ScriptedEvent of kind Cloud with afterCycles 40, durationSeconds 60, transmission 0, covering stars 0 to 4. The plotting work now shades cycles lost for want of stars and leaves them out of the offsets. Tests of that will want exactly this run, and copying the lambda again would let the copies drift apart.

Simulated takes a std::function<void(LogScenario&)>, so I'll add a plain inline function, Clouded, to the helper header next to Simulated and OnlyRun. Callers can then write test::Simulated(test::Clouded). A short comment on it should record the cycle count, the MinStars setting and the cloud's timing. The export test switches to it, and its row-90 xtim tampering stays as it is. The test's assertions should hold as before, since the scenario it builds is the same.